The C++ sources and tests don't follow one consistent layout. Include groups are split and ordered differently from file to file. One-line function bodies, macro continuation alignment, access specifier indentation and line wrapping also vary. The code should be brought into a single uniform style, so formatting noise stops showing up in reviews and a formatter run leaves files unchanged.

The layout of this test file is inconsistent. The gtest include is separated from the system socket headers by a blank line. The cstdio header sits in its own group apart from atomic, mutex and thread. The one-line helper unique, which appends the pid to a name, keeps its body on the same line as the signature. The REQUIRE_BUS macro pads its continuation backslashes out to a fixed wide column. The other sources show the same drift: includes out of alphabetical order, protected: indented, and long calls and signatures running wide. Consistent rules applied everywhere beat hand-fixing single spots.

So I'm reformatting without changing behaviour. Includes get merged and sorted within groups, so cstdio joins the standard headers. Single-statement function bodies move onto their own lines. Macro backslashes hug the longest line. The GTEST_SKIP message text and the pid suffix stay exactly as they are, since both are behaviour. No test is needed beyond the existing suite still compiling and passing. Other files probably need the same pass, and I should check they keep building.